A song's file name or a typed text goes straight into the settings file. If it holds a line break, a carriage return or another control character, writing it can inject extra lines, new keys or a whole new section, such as a stray "[Section]" with "Key=1". A section name with a bracket or a key with "=" does the same. Writing such things must be refused and leave the settings text untouched. Callers need a way to tell whether a value will read back as itself. A settings file that is a FIFO must be neither opened, read nor replaced, with a clear reason given.

The settings code writes a section, key and value as plain text lines. Nothing checks that a name from outside fits that shape. A value with "\n[Section]\nKey=1\n" in it is written verbatim. On the next parse the file gains a section and a key that nobody set. A lone carriage return probably does the same, because lone line feeds are already read and written as CR LF. A section name with "]" ends the header early, and a key with "=" splits at the wrong place. A key starting with "[" is read back as a header.

I want set to refuse these and say so by returning false. The text must stay byte for byte what it was, and a fresh parse must give the same sections as before. I could escape the characters instead. But a Windows-style profile has no escaping convention, and the file has to stay readable by the same rules it is written with. Refusing is plainer, and the caller can leave the entry out. A song with such a name should still open; it just goes unrecorded in the recent files and the menu. That side belongs to the window code, which relies on set saying no.

The rule should be narrow. A tab is a control character, but it appears in real paths and reads back, so it stays allowed. Spaces inside a value, "=" inside a value and CP932 text must still round-trip. One trap is the double-byte section name. In CP932, ソ is 83 5D, and its trail byte is "]". A byte scan for "]" would reject it. The section check has to walk lead and trail bytes, so a trail byte is never taken as the end of the header.

Some values can be written safely but still do not read back unchanged. The reader trims leading and trailing spaces and strips a matching pair of double or single quotes. A value like " lead", "trail " or "\"quoted\"" is therefore lost on reading. A lone opening quote such as "\"half" survives. Rather than reject these in set, I will give callers a predicate, platform::ProfileValueReadsBack. It must agree with what set followed by getString actually does. It also covers the empty string, which reads back, and the line-break cases, which do not.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears, so startup would hang. I will check the path's kind before opening, using the new KindOfPath and WhyNotRegularFile helpers. IniFile built on a FIFO should record lastError as the path followed by " is a FIFO, not a regular file". It can still take set calls in memory, but save must fail rather than replace the FIFO with a regular file. ProfileWriteString must fail, and ProfileGetString must return its default. The table-file loader in the main form needs the same treatment, and it must not set the FIFO aside.

The tests I will add walk through every rejected case. Each checks that set returns false, the text is unchanged, and a reparse shows neither "Section" nor "Other". They also check that the allowed values round-trip, including the ソ section. A table test pins ProfileValueReadsBack against the real read-back. The FIFO test checks the exact error text, the failed save and write, the default read, that the FIFO was never opened, and that it is still a FIFO afterwards.